Every material texture is sampled with linear filtering, even the null textures whose texels all hold one colour. For those, filtering changes nothing visible but still costs the rasteriser extra reads. Textures of a single colour should be read with point sampling, and all others should keep linear filtering.

Today Texture::create builds a dynamic A8R8G8B8 texture with automatic mip-maps from the colour image and an optional alpha image. Material::bind just calls bind on each stage's texture, so every stage, the one-colour null textures included, probably keeps the linear filtering that pays eight reads (four on each of two levels) for a texel that cannot differ from its neighbours. I plan to check for uniformity once, in create: every pixel of a_colour must equal its first, and the same for a_alpha when it is given. I keep the result as m_uniform on the texture, because looking at the pixels on every bind would cost far more. The mip levels come from a box filter, and the mean of equal texels is that texel, so the flag covers every level. An alpha image that differs only from the colour image does not matter, since each is checked on its own.

Material::bind then needs a helper that binds the texture and then selects point or linear filtering for that stage. It must reset to linear explicitly, because a stage stays in whatever state the previous material left, and a uniform texture on stage 0 must not leave point filtering behind for a detailed one. The renderer has to offer setPointFiltering and setLinearFiltering, which still needs a look. The cube target is not part of this. A test should cover a one-pixel image, since the loop starts at 1 and such an image counts as uniform. It should also cover an image that differs only in its last pixel, and a uniform colour image paired with an alpha image that is not uniform.